The QVX and QVD readers each keep their own private copy of the attribute-type name table, the case-insensitive name lookup, the 32-bit integer parse and the XML element writer. The copies have drifted. The QVX lookup trims spaces, tabs, carriage returns and line feeds around a header value, but the QVD lookup trims only spaces and tabs. A QVD field whose NumberFormat Type is wrapped in line breaks therefore goes unrecognised, even though QVX accepts the same text. I want both formats to parse and write these header values identically, from one shared definition.

Today the QVX file defines kAttrNames with ten entries, from UNKNOWN through INTERVAL. Next to it sit a TrimBlanks helper and a templated FindName over fixed-size arrays, which trims blanks and upper-cases lowercase ASCII before comparing. The file also has ToInt32, which range-checks a ParseInteger result against INT32_MIN and INT32_MAX, and AddElement, which writes a tagged element with its value escaped, followed by CR LF. The QVD file repeats the same table, ToInt32 and AddElement. Its lookup is FindAttrName, hard-wired to the attribute table, and it trims only ' ' and '\t'. That narrower trim is the real defect. When a QVD header's NumberFormat Type arrives with surrounding line breaks, FindAttrName returns -1. FType then keeps its prior value and IsDate is not set from DATE, TIME or TIMESTAMP.

I'll move AddElement and ToInt32 into the shared utility file beside AppendXmlEscaped, unchanged. I'll also add one lookup, FindHeaderName, that takes a std::span<const std::string_view> and the text. It trims space, tab, CR and LF, then does the same upper-casing comparison. Using a span instead of keeping the array template means one non-template function in the shared source. Plain C arrays like kFieldTypeNames, kExtentNames and kNullNames still convert to it implicitly, whatever their length. I'd rather not promote FindAttrName, because it only covers one table and carries the narrower trim. I also don't want to leave the QVX template in a header, since that would keep two lookups alive.

The attribute names become a single shared table, kQlikAttrNames. The QVX file uses it in QvxAttrTypeName and in setXmlHeader. The QVD file uses it when writing the NumberFormat Type element, when parsing it back, and in ComputeLayout when it fills FTypeName. Both enums, TqvFieldAttrType and TqvdFieldAttrType, are cast straight from the returned index. So the shared table must keep exactly the order both old tables had, and I should check that the enums still line up. QvxAttrTypeName indexes the table without a bounds check, as it did before. Where kQlikAttrNames is declared, and that both files include the header exposing these helpers, still needs confirming when I wire it up.

On the QVX side, behaviour should not change. Trimming and matching are the same, and the field type, extent, null representation and format type still only overwrite their defaults on a match. The early returns on a failed ToInt32 or ParseBoolean stay as they are. On the QVD side, the only intended change is the wider whitespace trim. An empty value still fails to match, so FType is left untouched as before.

Separately, the data reader's ReadQvx now sets FMaxIsRecordCount to false alongside resetting the status Max to 10000. That probably keeps a flag from an earlier read from describing the QVX progress maximum. It doesn't depend on this refactor, but it goes in at the same time.

Tests should pin down several things. A QVD header whose NumberFormat Type is "\r\n timestamp \r\n" must resolve to the timestamp attribute and set IsDate. Mixed-case names must match in both formats. An unknown name must leave the field's existing type alone. ToInt32 must still reject values just outside the 32-bit range. A QVD header written by XmlHeader and read back must keep the same attribute type names and byte-identical element text, including the CR LF terminators.